The Save dialog's file-type filter should match the format being saved. Saving as CSV, tabbed text or HTML already writes the right extension, but nothing confirms that the dialog lists that format's files. If one command leaves the dialog's filter behind, the next save can offer the wrong file type. The tests should pin the filter for each format.

The save test currently types a name with a wrong extension such as `list.foo`. It checks that the file written carries the format's extension and holds the expected text, for CSV and then for each other save command. It never looks at `Form1->DlgSave->Filter()`. A save command could therefore leave the dialog filtering for another format, possibly the one used just before, and the test would still pass. I need to check whether each save command sets the filter itself. If any command relies on what the dialog last held, that command has to set the filter as well.

For CSV I'll compare the whole filter string exactly as the application shows it, "Comma-Seperated Text File|*.csv|All Files|*". For the other formats I'll check a fragment, not repeat every description. I take the extension from the expected name with `fw::ExtractFileExt` and look for `|*` plus that extension plus `|` in the filter, upper-cased with `fw::UpperCase`. The names are written as `.TXT` and `.HTML`, so upper-casing makes the match ignore case. The bars on both sides make it match a pattern field rather than a description. Because a closing bar is required, the format's own pattern has to come before the trailing entry, as it does for CSV. Streaming the name into the failure message shows which format went wrong.